The trigger bar builds its four drop-downs (origin, source, edge, mode) with a small combo-box helper that lives only in that file. Other parts of the window probably build combo boxes the same way with their own copies, so the same few lines of setup are repeated and can drift apart. I want one shared way to make a named combo box with its entries and tooltip, and the trigger bar should use it. Nothing visible should change: the same names, entries, tooltips and starting selections.

Right now the trigger controls file has a file-local helper, NewCombo, next to StatusText and NewNumberEdit. It makes a new QComboBox, sets its object name, adds the given entries and sets the tooltip, then returns it. BuildBar calls it four times. These calls make origin_ ("TriggerOrigin", PC or Target recorder), source_ ("TriggerSource", CH1 to CH4), edge_ ("TriggerEdge") and mode_ ("TriggerMode"). Each call is then followed by setCurrentIndex from the stored TriggerSettings. For source_, the derived channel names are also appended before the index is set.

The problem is duplication, not behaviour. This helper is generic: nothing in it knows about triggers. The same pattern very likely turns up wherever the window needs a labelled drop-down. A copy per file invites small differences, such as one copy forgetting the tooltip or the object name. The object name matters because tests and saved UI state may look widgets up by it. The other edits going in alongside, CsvField made public and the range struct for statistics moved into a shared header, follow the same line of pulling shared pieces out of single files.

So I'll move the helper into a shared widgets header, NewComboBox.h, as NewComboBox. It keeps the same parameters in the same order: the object name, the list of entries and the hint. That way each call site only changes its name and indentation, not its meaning. I considered folding the starting index into the helper. I'm leaving it out. The source combo needs its derived entries added before the index is set, so a built-in index would either be wrong there or force an awkward special case. Keeping setCurrentIndex at the call site keeps the order of operations exactly as it is today. NewNumberEdit stays local for now; it is not part of this step. The QComboBox include stays, since the member types and addItem calls still need it. I also need to check whether any other file has its own copy of the helper that should switch over too.

The risk is small. The one thing that must not slip is the exact object names and tooltip texts. I'm reflowing the long tooltip strings for the new name's indentation, and that must not change their contents. The two-line tooltips for origin and mode are joined string literals, so only the line breaks in the source move, not the text.

A test should pin down that after BuildBar the combo boxes can still be found by their object names. Each should hold the expected entries in order, with the derived names after CH4 for the source box. The tooltips should match, and the current index should reflect the settings passed in. A separate small test of the shared helper itself should check the name, the entries and the tooltip on a fresh combo box.